The QML engine setup publishes several singletons as context properties (engine, product constants, font and colour values, prosmgr, langdb, settings, baseutil), but the language-model install manager is not among them. Pages that start or watch a model install therefore cannot reach the single shared manager and have to make their own. The shared install manager should be exposed to QML as "installmgr", registered after langdb and before settings, so that every page sees the same installs and their progress.

The setup code registers a fixed, ordered set of context properties. The test for it, namesInStartOrder, lists them in order: engine, the PROD_ and FONTSIZE_/TEXTCOLOR_/FONTFAMILY_ constants, then prosmgr, langdb, settings and baseutil. A second check confirms that prosmgr and langdb are the real ProjectsMgr::instance() and LangDb::instance(), and that settings and baseutil are created objects. The install manager does not appear anywhere in that list, so QML has no way to get at the process-wide LangModelInstallThreadMgr.

My plan is to register LangModelInstallThreadMgr::instance() under the name "installmgr", directly after langdb. Using the existing singleton is better than having each QML page create its own, because one shared object keeps install state consistent. Other test setups already move in this direction: one of them now registers its fake manager under the type name FakeInstallMgr rather than LangModelInstallThreadMgr, which suggests QML should start using the context property. The QML files that currently create a manager themselves probably need to change too, and I still need to check them.

For the tests, I will add "installmgr" to the expected order in namesInStartOrder, between langdb and settings, and reformat the list. I will also add a QCOMPARE that the "installmgr" context property is exactly LangModelInstallThreadMgr::instance(), matching how prosmgr and langdb are checked. That means the test needs the LangModelInstallThreadMgr header included.